The worker threads that the main window starts have no way to reach the window. They cannot fill the job-queue and printing lists, switch the printer-connection picture between connected and not connected, or enable and disable buttons. So the window never shows the printer's state or the workers' progress. The workers should be able to reach the window from their first step on.

Today CvelquorinDlg is only a platform::ui::Dialog. InitWorkstation starts the hot-folder watch, then start_workers, and nothing tells the engine where the window is. The engine already has a main-window access interface with engine::register_main_window and engine::main_window. I am making the dialog implement it: list(id) maps IDC_JOB_QUEUE_LIST and IDC_PRINTING_LIST to the job_queue_ and printing_ members and returns null for any other id. show_bitmap looks up the picture control and sets the app's connected or not-connected image for engine::IDB_PRINTER_CONNECTED and IDB_PRINTER_NOT_CONNECTED, and it ignores other values and a missing picture. enable_button forwards to enable_control. The registration has to happen just before start_workers and not after, because a worker that checks on its first step would otherwise find no window. IDC_CONNECTION_PICTURE moves into the engine header so both sides share one id.

The destructor clears the registration, but only if the registered window is still this one, after the workers are joined. That way a dead window is never reached and a later window is not unregistered by mistake. Tests should run with a simulated USB bus and a printer, record the worker of each role whose loop lives above the engine, and check that the workers find the window and that the connection picture shows. The screenshot tool needs a longer default wait and the simulated printer.